The toolpath SVG draws its moves (rapids, feeds, arcs, holes) with strokes whose width depends on the viewer honouring non-scaling strokes. Many renderers ignore that. When they do, a small part's strokes come out far too wide, in the program's own units multiplied by the plot's scale, and the path is buried under strokes wider than the part itself. The rapids' dashes are sized in the same units, so they come out wrong too. The page should show the moves at roughly a pixel or two, with readable dashes, in every renderer and at every scale.

Today the fixed style sets the rapid, feed, arc and hole classes to a stroke-width of 1.25 with vector-effect:non-scaling-stroke, and gives rapids a dasharray of 5 4. The moves sit inside a group whose transform maps program units to pixels. So those widths and dashes only become pixels if the renderer applies vector-effect. Otherwise 1.25 is read as 1.25 program units and then multiplied by the fit's scale. The legend uses the same classes in plain pixel space, so it has no trouble. The cause is that the moves rely on a feature that not every renderer supports.

I want to stop relying on vector-effect and write the stroke rules per page, because only then is fit.scale known. In the new style the shared classes keep fill:none and a pixel width (kStrokeWidth, 1.25) for the legend. Then a more specific rule, #toolpath>*, sets the width to kStrokeWidth / scale inside the group, and #toolpath>.rapid sets the dasharray to kDash / scale and (kDash − 1) / scale, which gives the same 5 and 4 pixels as before. I also need to drop the shared rule from kStyle so the width isn't set twice. I still need to check that the group really carries the id toolpath and that the moves are its direct children, or the selectors will miss them. I also need to check that fit.scale can't be zero, in particular for an empty toolpath, since that page still gets a transform.

The tests should pin the outcome rather than the old mechanism. The width parsed from the #toolpath>* rule, multiplied by the group's matrix scale, should land between 0.5 and 3 pixels. The empty-toolpath test should look for that rule instead of non-scaling-stroke.